The denoiser only works one frame at a time. Each picture goes through the spatial filter on its own, so noise that changes from frame to frame in video is never averaged across neighbouring frames. Users want an optional temporal radius, configured in the denoiser options, that uses nearby frames before the spatial pass. That means frames go in and come out in order, with a known look-ahead, and the last frames of a clip get flushed at the end. Seeking has to start fresh. With no radius, results must stay as they are today.

Right now the Denoiser header offers Configure plus a one-shot Process. The caller hands in a source and a destination of the configured geometry, and the FramePass turns one into the other. Nothing carries state from one frame to the next. That is why a temporal filter can't fit behind Process: with radius R, a frame can only be finished once R later frames have arrived. So the interface has to become a queue. Submit takes the next frame and Receive writes the next frame that is due. Flush marks the end of the clip so the tail frames come out using whatever frames exist. Restart forgets everything for a seek, and Delay reports the look-ahead so the pipeline can size its slots.

I'll keep Process as it is for spatial-only callers. I'll also make the queue work for radius 0, so the pipeline has one path. In that case Submit just remembers the ConstPicture in waiting_ and Receive runs the pass on it. A second Submit before Receive returns false.

With a radius, a TemporalStage owns the frame window. The averaged frame goes into a member buffer of rowBytes times height bytes, and then the spatial pass runs over it. The temporal average leaves less and smoother noise than the spatial levels assume, so LoadSpatial lowers those levels from the residual the stage reports. The buffer's Picture needs a row order, so I record order_ from the submitted frames. This is also why every frame of a clip has to use the same order. SizeTemporal keeps the stage when the geometry hasn't changed and rebuilds it otherwise, and Configure clears the waiting frame.

Tests should cover four things. A filter with look-ahead gives every frame back in order. The pipeline gets its base slots plus the delay. It works per field. Flush drains the held frames.